Several Qt forms and dialogs each define their own private helpers for making a named line edit with an optional tooltip and a label tied to its buddy control. Among them are the sites page, the site wizard, the FTP connection dialog and the main page. The copies are identical but carry different names (Label in one file, FormLabel in another). The main page builds its labels by hand. This duplication lets the files drift apart and makes every new form copy the same boilerplate. Wanted: one shared way to build these labels and edits, used the same way everywhere, with no change in widget names, tooltips or buddies.

Today this file keeps two helpers in its anonymous namespace. FormLabel creates a QLabel under the parent, sets its object name from a Latin-1 C string and sets its buddy. Edit creates a QLineEdit, sets its object name and sets a tooltip only when the hint is non-empty. The General tab and the FTP tab build every text field through Edit: site name, log path, output folder, output address, report file, remote host, user name, password, remote log path and e-mail. Every form row then pairs the field with a FormLabel.

The same two functions are copied word for word in the site wizard and the FTP connect dialog, where the label helper is called Label. The main mode page writes the three-line label setup inline twice, once of them inside a lambda. Nothing is wrong with how it behaves. The cost is upkeep: any change to how labels or edits get set up, such as a new property or accessibility name, has to be made in four places.

I plan to move both helpers into a shared ui/controls header and include it in each of these files. The label helper keeps the name FormLabel, since this file already uses it and it reads better than Label. For the edit helper I am renaming Edit to NamedEdit. Once it leaves an anonymous namespace and sits in trelvar::ui, a bare Edit is too generic and could probably clash with other names there. NamedEdit also says what it adds over a plain QLineEdit. Keeping a file-local alias or a using-declaration would bring the duplication back, so I am editing the call sites directly. I am also leaving the site-specific WithButton and BrowseButton helpers in this file, because nothing else shares them.

The behaviour has to stay exactly the same. The hint stays a defaulted QString, so calls like the one for edtSiteUserName still compile, and an empty hint still leaves the tooltip unset. Password fields still call setEchoMode on the returned pointer, so the shared helper must keep returning QLineEdit* and not a base class. Object names still go through QString::fromLatin1, and all the names here are ASCII. Parent ownership is unchanged. In the main page the lambda can just forward to FormLabel with pnlAdvanced_ as the parent, which keeps the labels parented where they were. The shared definitions need to be inline, or declared in the header and defined in a source file, so they don't break the one-definition rule now that they have external linkage. I still need to check that the new header gets added to the build if it has a .cpp.

I also need to remove the removed helpers from every file that has them. The wizard and FTP dialog each have Label and Edit calls to rename. The main page has its two hand-written labels. I also still need to check that no other file in the project keeps a private Edit or Label that would now be ambiguous next to the shared ones.

A test should build each form and look up children by object name, for example edtSiteName, edtSitePassword, lblSiteName and edtHost. It should check that the tooltip text is set where a hint was given and empty where none was, that each label's buddy() is the expected field, and that the password edits still use QLineEdit::Password echo mode. That pins down that the refactor changes nothing the user or the automation relies on.